In the trade bill window and the goods editor, the line grid sits inside the field form as one more row. When the window is enlarged, the grid does not grow, and the empty space stays between the fields and the buttons. The grid should take the free height under the fields, so that more lines show in a larger window.

Today TfrmTradeBill and TfrmEditSp add m_grid with form()->addRow, so it lives inside the QFormLayout. The main layout of TfrmBaseInput is probably a QVBoxLayout that holds the form, a stretch, and then the button row. That stretch, not the grid, takes the extra height. I could give the grid an expanding size policy inside the form, but a form layout does not hand out vertical space well, and the stretch would still compete for it. So I'm adding a protected setBody(QWidget*) to the base class. It looks in the main layout for the first spacer item, deletes it, and inserts the body at that index with stretch factor 1. If no spacer is found, it inserts the body just before the last item, which is presumably the button row.

The static_cast to QVBoxLayout assumes that the base constructor sets that layout. This still needs a check. A second call would find no spacer, so it falls back to inserting before the last item. Both descendants switch from addRow to setBody. To test it, I'd resize the dialog and check that the grid's height grows and that the buttons stay at the bottom.